The argument-check header is out of step with the project's formatter. The trailing comments on the value_test enumerators carry one more column of padding than the formatter produces. The braced return in in_range is wrapped differently from how the formatter lays out such lists. Running the formatter over the tree therefore rewrites these lines, along with similar spots in the zone and sprite-cache tests and the script statement code. That leaves unrelated noise in every later change. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the value_test enum aligns its trailing comments one column further right than the longest enumerator needs. After creature_or_negative_owner and its comma there are three spaces before the comment, where the formatter wants two. Every other comment in the block is padded to that same over-wide column. Separately, in_range builds its argument_check with a braced list. That list is broken after the high value's cast and leaves `what` alone on a continuation line. The formatter does not produce this. For a long braced initializer it probably prefers a column-aligned layout, with the six fields set out in two rows of three.

The cause is simply that these lines differ from what the formatter produces. Nothing is wrong in meaning. The enumerator order, the comments' wording, and the fields and casts in in_range all stay exactly as they are. So the fix is to take the formatter's output verbatim: pull every enum comment back one column, and let the in_range initializer take the tabular two-row form. I could hand-tune a layout I find prettier, perhaps keeping the initializer on its original break. But that would just be rewritten again on the next formatter run, and ending that churn is the whole point.

The same pass touches other files in the same way, and they should go in together so the tree is clean in one step. In the zone tests, i16_at collapses onto one line, the bounds cases array is re-tabulated and its loop joined, and the exit comment loses a space. In the sprite-cache tests, long expressions that fit within the column limit are joined, and fill_cache's place_entry call is re-wrapped. In the script token and statement code, a nested conditional is aligned, and several over-long lines are split. None of these alter tokens, only whitespace and line breaks.

There is no new behaviour to test. The existing tests covering argument checks, zone bounds, sprite caching and script planning should pass unchanged, since the compiled code is identical. The real check is that running the formatter again over these files produces no further edits. It is also worth confirming that the build still succeeds, so the constexpr in_range continues to compile as a constant expression.